Connecting a new token over a tool that is already connected can leave the display wrong. A refresh still running with the old token can finish late and overwrite the new account's state with its own rows or failure. The old account's picture also stays in place. After reconnecting, the tool should show only the new account's name and picture.

Today `connect` takes a ticket and sets the state to connecting, but it never moves the tool's generation on. A `refreshDeployments` that was started with the previous token still holds a ticket that `stillWanted` accepts. When its held read finally returns, it can overwrite the connection with a failure, for example a rejection because the old token was revoked. Advancing `tool(service).generation` with `moveOn` before taking the ticket retires that older turn. This approach fits the ticket mechanism the code already uses, so no extra guard is needed per field.

The icon has a separate problem. The account icon is fetched only when `accountIcon` is empty, so a new account keeps the old picture. I plan to record whether the identified name differs from the stored account. When it does, the code should refetch the icon and replace it even with nothing, emitting `accountIconsChanged` only when the icon really changes. The test needs to pin down three things: the name is "sam", the icon is blue and not red, and the state holds even though the stale turn hits an error.